Writing RTF from our CP852 texts is slow on large inputs such as long memos, many cells or big answers. Escaping RTF syntax and code-page characters, converting file lines to CP1250, and cutting prepared paragraphs into pieces all work one byte at a time. The piece cutting also searches the rest of the paragraph again for its marks on every piece. Data texts are also scanned twice through an intermediate string. I want these conversions to be much faster on long, mostly plain text. The output must stay byte for byte the same, because templates and existing documents depend on it.

Today each conversion is a plain byte loop. syntaxEscaped checks every character for "\", "{" and "}". codePageEscaped finds the first byte that is not plain with find_if_not, then for each byte after it decides between a tab, a dropped control byte, a copy and a Unicode escape. escaped chains the two, so a data text is walked twice and copied through an intermediate string. fileLine copies runs of ASCII but still tests every byte. pieceLength searches the whole rest for "\bullet " and "\~" on every call. Cutting a long paragraph piece by piece therefore re-reads text far ahead of the cut each time. The width scan also steps one byte at a time, calling controlLength at each backslash.

The bytes that need work are rare in real text, so most of the time goes into confirming that a byte is ordinary. I want to test eight bytes at once with the usual 64-bit word tricks, and go byte by byte only inside a word that may hold a stop. A small shared header (hasByte, hasBelow, hasHigh, hasBetween and findFirst) lets the other conversion code use the same scan. Per-byte decisions move into CodePageTables, built once: the escaped and data stop sets, each stop's replacement, and each byte's line form. The word test only has to be conservative. Byte 0x1C, the paragraph mark, trips hasBelow(0x20) but the byte table rejects it, and the output stays the same.

Testing high bytes exactly would need a test per byte. Instead I record the lowest and highest high byte that codePageEscaped changes. I flip the top bits so those bytes become low ones, and ask hasBetween for that range. When the lowest is 0x80 the range starts at zero, and hasBelow does the job instead. escaped becomes one pass over the union of the syntax stops and the code-page stops. This matches the old chain, because the backslashes syntaxEscaped adds are ASCII that codePageEscaped copies. Control bytes other than tab keep an empty replacement, so they are still dropped.

For file lines I add writeFileLine into a caller buffer, sized by fileLineRoom as the longest form times the length plus two for CR LF. fileLine becomes a thin wrapper over it. A word of ASCII without a mark is copied in one step. If no high byte maps to more or fewer than one byte (highMulti), a word with high bytes goes through a direct table lookup. Otherwise the bytes are converted one at a time.

For pieces, a Pieces class remembers where the next "\bullet " and "\~" lie and searches again only once the cut has passed them. Bullets still take precedence: a bullet beyond the width gives a width piece without looking at "\~", as the old break did. widthPiece jumps between backslashes inside the window. When none is left it returns the width, as the old loop did. pieceLength stays as a one-piece call. codePageEscaped and withBullets take std::string by value so the unchanged case returns without a copy. Their callers should probably move into them, which I still need to check.

Tests should check each word test against its byte meaning, for every byte value at every position and for random words. They should also compare the new escaping, line conversion and piece cutting with the old per-byte results. That comparison needs texts that cover every byte, tails shorter than eight bytes, marks beyond the width, and control words crossing the 200 boundary.